The unicast monitor listener only acts on the bind, unbind, force-unbind, room device list and read-skills commands. Every other monitor-protocol command has no handler: take up, put down, unlock, video, audio, media and network settings, time sync, Wi-Fi, panel config, passwords and the rest. Monitors therefore cannot drive a call or configure the device over unicast. Every protocol command should get its proper answer and effect. Commands with wrong bind evidence or a short body should be refused cleanly. Error and config logs must never print bind evidence or other secrets.

The unicast dispatch is a constexpr array built in `MakeUnicastTable`. A small `slot` lambda maps a command number onto its index past `kFirstUnicastCommand`. Right now only slots 9, 38, 46, 56 and 60 are filled, with the bind, unbind, force-unbind, device-list and skill handlers. Every other slot stays null, so the other commands have no handler to run. The logging has its own problem. When the door bind request in this file cannot find a string "Mac", it logs the raw body. That body can carry a "BindEvidence" value.

I keep the table rather than writing a big switch, because the table already gives one obvious place per command. I add one handler per protocol command, named `ComCmd…`. That covers take up and put down, unlock and ring tone, video open, close and keep-alive, messages, media config, audio, time sync and restore, human result, customer and advance config, net info, public RTSP, file drop, Wi-Fi, lock and gate time, panel config, zone, the reserved 98, doorbell feedback, password and QR result. Their bodies go into separate ComCommand*.cpp files grouped by topic, declared in a shared ComCommandHandlers.h. That way this file stays the index, and the file header comment changes to say so.

Many handlers repeat the same checks, so I put small helpers here. `ComBodyHas` refuses a body shorter than a wanted length and logs a warning with the command, the length and what was wanted. `ComParseBody` parses through `ParseJsonText`, which returns an error string. That string gets logged instead of the `cJSON_GetErrorPtr` pointer, which may point into the body itself. `ComOptionalEvidenceValid` passes when "BindEvidence" is absent. When it is present, it must verify through the new `VerifyJsonBindEvidence` in DeviceBind. `ComJsonText` clears its output first, returns false for a non-string, and copies at most `limit` bytes using `strnlen`. I also add `ComIsUnicastCommand`, which reports whether a number has a non-null slot. Out-of-range numbers return 0 before any index is computed, so the table can be checked from outside.

Several edge cases need care. `ComBodyText` already returns "" for a null body or an offset at or past the length, and the parse helper builds on that. Evidence that is present but not a string counts as invalid rather than missing, because `VerifyJsonBindEvidence` returns -1 for it.

Masking is fixed in one place. The door-bind error log goes through `MaskSecrets` from SecretText.h. The config module's private `MaskedForLog` is dropped in favour of the same helper. The panel-config and time-sync paths switch to `ParseJsonText`, the panel-config path also to `MaskSecrets`, and the force-unbind error log to `MaskSecrets`, so every parse-failure log has the same shape. I include `<string>` and SecretText.h here.

Tests should check that exactly the 42 protocol commands report as unicast across −1 to 256, and nothing else. Each command's answer and state effect should be covered. For take up, that means the answer frame, the switch to TALKING_MONITOR, the current and call ring, and the timer changes. A second monitor on the talking ring should get command 87 with the UID and evidence. A monitor on another ring should get nothing. Wrong evidence and short bodies should produce no answer and no change. Captured logs should never contain an evidence value.